When a document fails to parse, the reader's error message sometimes quotes the document's own text. An unknown variant's name appears in it, and so does a string found where a number or struct was expected. A service that reads documents from untrusted senders and shows or logs these errors ends up repeating whatever the sender wrote. Such services need a form of each error that still tells what went wrong and at which line and column, but never includes any of the document's own words.

Today ReaderError holds only message, line and column, and display() joins them as "{message} at line {line} column {column}". The message is built where the fault is raised. In Cursor::invalid_type, a string value is described with msg::describe_string(s), so its contents end up in the message. msg::unknown_variant likewise embeds the unknown name in backticks. No form exists that leaves those quotes out, and a caller cannot remove them afterwards without parsing our message text.

Only the code that raises the fault knows which part of the message is quoted, so the quote-free wording belongs there. I'll give Fault and ReaderError a `plain` string that stays empty unless the message quotes something. A rvalue `quoting` step on Fault lets each raise site attach the plain wording, and render copies it across. I'll split the "expected …" tail out of unknown_variant so that the quoting and plain forms share it. For the string case I'll use "string" as the kind alone. display_plain() uses `plain` when it is set and falls back to message when it is not, so faults that quote nothing, such as a boolean, come out unchanged. Since `plain` follows from message, operator== should keep comparing only message, line and column, and not become memberwise. Existing aggregate initialisations need the extra field.

The test should feed a marker such as "CALL 555-0100" through each quoting path: a string where a u32 goes, a string as the whole document, and an unknown variant in both its string and map forms. It should check the exact plain text with position and assert that "555" never appears. It should also check that a non-quoting fault's plain form equals its message.